The code that quotes a name or input inside an error message lives as a private helper in this one file. It escapes quotes and backslashes, control and other unprintable characters, and invalid UTF-8 bytes. Other parts of the server that quote names in their messages need exactly the same output. A private copy here means those places either duplicate it or quote differently, and the copies can drift. Every message should quote names the same way, through one shared quoting routine, with the current output kept unchanged.

Right now this file's anonymous namespace holds, among others, these two helpers. `Unprintable` decides which code points get escaped: anything below 0x20, 0x7F through 0xA0, U+00AD, and a fixed table of ranges covering the odd spaces, the separators, format characters, private use and non-characters. `Quote` uses it to build a double-quoted string. Bytes that `DecodeRune` rejects become \xNN. A quote or backslash gets a backslash in front. Printable characters are copied as they are, including <, > and &. The usual C escapes are written as \n, \t and so on. Other controls below 0x20 and 0x7F get \x and two digits, the rest of the BMP gets \u and four digits, and anything higher gets \U and eight. The only caller here is `QuoteInput`, which first trims the text with `json::Excerpt`.

The problem is where the code lives, not what it does. Quoting a name for a message is needed wherever the server reports a bad name. Keeping it in an anonymous namespace forces anyone else to copy it. The same kind of duplication has already happened with lone-surrogate repair, where a second copy (`WithoutLoneSurrogates` with its own `EscapeAt`) sits beside `RepairLoneSurrogates`. I am folding that one into the json layer too. So I want one `Quote` at namespace level in `korvi`, declared in a shared header. This file will drop its copy and call `korvi::Quote`. I qualify the call explicitly so that no other `Quote`, here or in the json namespace, can be picked up by mistake. I am not reimplementing the function in the shared place; I am moving it unchanged. Then the table of ranges and the escape rules stay exactly as they are, and existing messages do not change.

Some things need checking before this is done. The moved `Quote` depends on `DecodeRune`, so that has to be reachable from its new home, and I still need to look at where `DecodeRune` is declared. `Unprintable` goes along with it, as an internal detail of the shared file unless someone else needs it. `Depth` and `QuoteInput` stay here, and `QuoteInput` keeps going through `json::Excerpt`, so the size bound on quoted input still applies. Any other file with its own quoting for messages should probably switch to the shared one too, but I need to look for those callers first.

The edge cases are the ones the escape rules already handle, and a test should pin them down so the move changes nothing. These include an invalid byte such as 0xff giving \xff, and each stray byte of a broken sequence being escaped on its own. The C1 range 0x80 to 0x9F and U+00A0 should come out as \u0080-style escapes, not \x, because only code points below 0x20 and 0x7F itself take the two-digit form. U+00AD and U+2028 should be escaped, and U+F0000 should come out as \U000f0000.

The test should also confirm that ordinary non-ASCII text and <, > and & pass through untouched. Running the same inputs through `QuoteInput` and comparing against the expected strings covers both the move and the call site.